The map and the shop never show their tutorials, so a new player gets no guidance on the first map visit, when the shop opens up, or at the later steps. A tutorial should start on the right visit and lead the player through its hints. Seen to its end, it should not come back, and that must survive a restart. The map's tutorial, if left half-way, should return on the next visit. A shop tutorial counts as seen once the shop is left. The skip button should turn tutorials off. Separately, the shop's achievement popup should show the achievement actually reached, and the hovered card's hint should not stay drawn over it.

Right now `GMapScene::onSceneChangeStarted` only carries a note that the map tutorials will join once a tutorial controller exists. `GShopScene::showAchievementPopup` checks the popup's node type, ignores `counterIndex` and pushes the popup without filling it in. The hovered card's hint stays visible underneath. On the implementation side, the fix is to give both scenes a tutorial member. Each scene picks a tutorial script and its profile key from `MaxUnlockedLevelIndex`, starts it when the scene change finishes, and feeds it time in `updateTime`. The popup gets cast to `GAchievementUnlockedScene` and calls `showAchievement`. My job in this file is to pin that behaviour down in the front-door flow tests, where real clicks and real scene changes drive it.

The two scenes deliberately apply different "seen" rules, and the tests have to tell them apart. On leaving, the map first lets the tutorial catch up on a click that may have been its last step. It clears the profile key only if the tutorial is no longer held. The shop clears its key unconditionally when it is left. The map also must not offer its second tutorial when the player returns from the shop, because `chooseTutorial` checks whether the old scene is a shop. I will add two small helpers in an anonymous namespace. One tells whether a tutorial window is up and visible. The other counts the arrows node's children, which is a cheap way to tell which hint is pointing at something.

The first test opens the map at index 0 and expects `ShowTutorialMap1` with no arrow. A click on the background moves it to hint 1 with one arrow. It also has to show that clicks are captured properly. A click on location 2 still selects that location, with `LevelIndex` becoming 2, but it must not advance the tutorial. Only location 1, the one the hint asks for, ends it. After Escape back to the main menu, the key has to read false on the player. It must also read false on a freshly loaded `CProfileManager`, which proves the change was saved and not just held in memory.

The second test covers leaving half-way. After Escape on the first hint, the key must stay true. On the next visit through `NewGameButton`, the tutorial shows again. Pressing `SkipTutorialButton` in its window must turn `ShowTutorialOn` off. After that, leaving the map clears `ShowTutorialMap1`, since a skipped tutorial is no longer held.

The third test starts at index 2 and checks `ShowTutorialMap2`. Its second hint has one arrow and points to `ShopButton`, so clicking that button both completes the map tutorial and opens the shop. `ShowTutorialMap2` must then be cleared. The shop should run `ShowTutorialShop1` with one arrow. Escaping back must clear that key even though the tutorial was not finished, and the map must not be holding a tutorial. For the step waits I use `stepUntil` with generous limits, because scene transitions take many updates. Where the point is that something never happens, I assert that `stepUntil` returns false.

The fourth test opens the shop from index 9, forces a card hint on with `showUpgradeHint`, and then calls `showAchievementPopup(2)`. It expects the hint to be hidden and the popup to sit on top with the shop as the scene below. The popup's name, description and image should match achievement 3: `%Achievements_3Name%`, `%Achievements_3DescAfter%` and `Icon3.png`. That fixes the mapping from counter index to achievement, which probably shifts by one. New includes for the shop button and shop scene headers and for `GTutorial` are needed. The developer-key tests for the map and shop live in a separate file.